When a production step fails (a cut, a mux, a mix and so on), the message a person sees says only something like "the tool ended with status 1". The media import already shows the tool's own error line in that case. Every failed tool run should explain itself the same way: the tool's own words when it gave any, and how it ended when it gave none, for example when a signal from a full disk stopped it. There is also an old entry point that takes a whole command line and treats any exit status as success. It should be removed so no caller can ignore a failing exit code.

Today the header offers two ways to run a tool. RunTool splits a command line and returns 1 whenever the child started and was not cancelled, whatever its exit code. RunToolArgs and RunToolCommand return a ToolOutcome. Finding the tool's own words is left to each caller. CMediaFileProcess::RunChecked decides whether the tool could have spoken: it started, it was not cancelled, and exitStatus is at most 128. If so it calls ToolErrorLine on the log, skipping one line. RunFor in the tool operations only calls Describe(), so production failures lose the tool's explanation.

I want the runner to fill this in itself. After RunToolArgs drains the pipe and closes the log, it reads ToolErrorLine into a new toolSaid field on ToolOutcome. It does this only when the run started, was not cancelled, and exited with a nonzero status no greater than 128. A status above 128 means a signal ended it, and such a tool never wrote a reason. A run that never started leaves the log untouched, so reading it would bring up an older run's text. The runner knows whether it wrote a header line into the log, so it skips one line only when logHeader is non-empty. Each caller would otherwise have to guess this, and a run without a header would lose its first real line. Reason() then gives toolSaid, or Describe() when toolSaid is empty. RunChecked and RunFor both become a single call to Reason().

RunTool goes away, along with its include of the command-line splitter in the runner. Its tests move to RunToolArgs(...).Succeeded(). The missing-tool test checks that started is false and that the log is unchanged. The assertions that exit codes do not matter are dropped. I also fix the header comments that mention RunTool returning 0. A new test should check two things. First, the error line comes from the tool's output and not from the command header, which may itself contain an error-like word. Second, a run that printed nothing falls back to Describe().